Several problems in the catalogue edit dialogs for materials, products and clients lose or corrupt data.

- A unit, client kind or salesman picked from a drop-down, by keyboard or mouse, is not reliably kept through focus changes and the save.
- Saving a record where only the name changed rewrites imported amounts, prices and opening values, and the figure fields ignore the decimal settings in the options.
- A record deleted on another workstation can still be edited and saved.
- A product stored without a code cannot be given one.
- Saving a product's bill of materials drops lines another workstation added, and writes partial changes when a line was deleted elsewhere.

The dialogs are built over a list of record ids and let the user step through them. Several bugs are about what happens between loading a record and saving it. The risky paths are a combo box that may refill itself on focus and the stored figures. Concurrent deletes matter too, and so does the way the bill of materials writer treats lines it did not load. Today writeLines collects a kept set from the lines that have an id and a material code. That suggests it deletes every other stored line under the product. A line inserted by a second workstation after the dialog opened falls into that group and vanishes.

For the bill of materials, I want the save to delete only what the user removed here. Stored lines whose material code was cleared count as removed too. So saveProduct gets the removed line ids passed in, and the dialog has to track deletions from its grid. An update of a line that no longer exists should fail the whole save with the message "保存失败：物料清单中有原料已被其他用户删除，请重新打开该产品后再修改！". The product name must stay as stored, and the dialog must stay open. I prefer this to silently re-inserting the line, because the user edited something another user deliberately removed. bomLinesQuery should also stop matching lines under a blank main code. A product without a code would otherwise adopt stray lines. That product's code field must become editable, while coded products keep theirs read-only when the navigator moves between them.

Figures are the other trap. The spin boxes presumably round to their display precision. Saving after a rename would then write rounded amount, price and opening value, and recompute the total from amount × price. The fields should take iAmount, iPrice and iTotal for their decimals. The save should write the stored value back untouched unless the user changed that field. When the amount changes, the total follows the new amount times the stored price, not the rounded one. Because the spin boxes now honour the options, the existing openingValueFollowsPriceTimesAmount test has to set iPrice and iTotal to 4 so its data still fits.

For records deleted elsewhere, a dialog opened or navigated onto a missing row should report kRecordGone once. It should then show an empty form and refuse to save, reporting again, instead of inserting a new row or updating nothing silently. The row count must drop by exactly the deleted one, and neither the typed code nor the typed name may appear anywhere.

In the tests I'll add helpers. One builds the right editor for a dialog name in Edit mode, and one maps each dialog to its table. A third seeds two records, X01 and X02, through saveMaterial, saveProduct or savePartner, with lookup values that the drop-downs offer alternatives to. The drop-down test runs both ways, keyboard and mouse. The keyboard path uses F4, then Return on the chosen item. The mouse path clicks the arrow and waits past the double-click interval, so that the release is not taken as part of the opening click. Then the test moves focus away and back, and checks both the text and the current index before checking the stored column.

The decimal test covers zero, two and four places and checks the rendered price text with its currency prefix. The concurrency tests use openSecond("ws2") as the other workstation. The bill of materials test pins the survivors, M2 and M3 after a local delete, and then M3 alone with its amount of 1.0 after the failed save, with the name still "机架".